The general preferences editor has to be kept in step with the settings list by hand. Every preference it edits is copied field by field into its own draft struct and then read back from the controls. There are separate members for the nine application checkboxes, the decimal-places labels and their stepper buttons, and the on-connection controls. When a preference is added to the settings list, several places must be edited, and a missed one fails silently. I want the editor to edit exactly the labelled preferences of the settings list. It should be possible to show that every one of them round-trips through its control unchanged.

Today TGenSettings holds a hand-written set of widgets: an array of nine QCheckBox pointers for the application page, QLabel pointers for tariff and display places, an array of four QPushButton steppers, and the minimise, run-URL, URL, run-app and parameters controls. Draft() collects these into a PreferencesDraft, which is its own struct. It duplicates the MainSettings fields and nests a FormatChoice, and ShowFormats and StepPlaces are separate helpers. Adding a preference means touching the struct, the widget members, BuildPages and Draft(), so the editor drifts from the settings list.

My plan is to make PreferencesDraft simply MainSettings and to drive the editor from the settings list. ForEachEditedPreference visits each preference that has a label, in list order. A new PreferenceControls object, held as m_controls, binds each key to its control in one line of BuildPages. That removes the per-widget members. ControlFor(key) exposes the binding so tests can check that every edited key has a control and that the control has an object name. I keep the members that carry behaviour beyond a plain binding: the format toggle, the drop-down group and menus, the currency and program line edits, and the browse button. The decimal-places range now comes from the key's own Minimum and Maximum instead of a fixed stepper rule, so StepDecimalPlaces goes away.

There are edge cases. A stored value outside a key's range must read as absent, leaving the start value, while the bound itself is accepted. The editor must then show that start value. Preferences without a label keep their start values and are never stored from the editor. The test runs for each edited preference, once with the start value and once with another value. It checks that the value loads, that an unchanged Save applies it once, and that it reads back from the config file unchanged.